When the client's opening handshake fails against the canned response, the harness aborts on the spot from inside the client coroutine. A failed opening should only count as a finding when the peer actually got the connection, and the harness around the client decides that. The check should move out of the coroutine so the harness can judge, yet a real failure must still report the handshake error text.

Today `client` calls `fail` the moment `net::open_connection` returns an error, so any refused opening ends the run with "handshake against the canned response failed: …". The failure is raised inside the coroutine that `run_against_peer` drives. That is too early: the harness is what knows whether the peer ever accepted the connection, and it probably retries or discards attempts where it did not. Afterwards `run` only checks `opened` with a generic "client never opened", which says nothing about why. I want the coroutine to record the error description through a new out-pointer and simply `co_return`, leaving the verdict to `run` after `run_against_peer` finishes. The final `require(opened, ...)` then carries the handshake failure text, so a real finding keeps its diagnostic.

Because the client factory lambda may be invoked more than once per input, the state it shares with `run` has to reset on each call. Otherwise `opened` from an earlier attempt would hide a later failure, and a stale `refused` message would be misleading. So the lambda clears both before starting the coroutine. The other harness needs the same per-call reset of its `real` state. A test should pin that a refused handshake no longer aborts inside the coroutine, and that a genuine failure still reports the error description.